The mkdir command and the sync code each split a remote path into its folder names using their own copy of the same loop. A path should be split into its elements in one shared place, so both callers behave the same and later fixes only need making once.

Today MkdirCmd and SyncRun both do the same thing by hand. They run the argument through CleanPath and strip a leading "/". Then they loop with find('/') and substr, skipping empty and "." segments, before walking each prefix with ResolveItem. I want one function in the path module, next to CleanPath, that returns the cleaned elements top first. Both loops then become a range-for over it. Returning a vector is simpler than a callback or iterator, and remote paths are short.

The leading-slash strip is no longer needed, because the empty first segment it would leave is skipped anyway. So "/", "" and "." all yield no elements, and the callers' behaviour should stay the same. Any ".." that CleanPath keeps passes through as an element, as it does now. The header needs <vector> and a comment saying what comes back. A test should check "", ".", "/", "/a/./b", "a//b/" and "/../a" against the expected lists.